The flag parser's Parse reports its outcome through its own result struct with a three-way outcome enum, an error string and the leftover words. Everything else in the platform reports failure through Status, so every caller has to switch over a special type just to learn whether parsing worked. Parse should return a Status and hand the leftover words back through an out-parameter. The help case needs a well-known Status value that callers can compare against, in the manner of Go's flag.ErrHelp. Command-line behaviour, messages and exit status must stay exactly as they are.

Today FlagSet::Parse builds a FlagParseResult and returns it. A local lambda, fail, sets the outcome to kError and stores the message. Asking for "-h" or "-help" when the set does not define that name sets the outcome to kHelp. A successful parse fills rest with the words after the options. ParseOrExit switches on the three outcomes: it returns rest, or writes the usage alone for help, or writes the error line, a newline and the usage for an error, and then throws CommandExit(2). Each caller that wants the outcome has to carry this switch. That includes the table test's Outcome helper and the fuzzer. It is a second error channel beside Status, which the header already includes.

I'll change Parse to return Status and take a std::vector<std::string>* rest. Each error path returns Status::Error with the same message text. When SetValue fails, its Status passes straight through instead of being unwrapped and rewrapped. For help I'll add a static FlagSet::HelpRequested() that always returns Status::Error("flag: help requested"), so callers can test parsed == HelpRequested(). This mirrors Go's ErrHelp and keeps help a failure from Parse's point of view. The other design the old code points to is keeping the outcome enum inside Status or adding a separate bool out-parameter for help. Either one keeps the awkward dual channel, so a sentinel Status is the smaller change. The comparison relies on Status equality, which the tests already use with Status::OK(), so it probably compares the message as well. A real error could only collide with the sentinel if its message text were identical, and no path here produces that text.

Edge cases: rest is assigned only on success, so on failure the caller's vector stays as it was. ParseOrExit builds an empty prefix for help and the message plus a newline otherwise, then writes the prefix and Usage(). That keeps the old output byte for byte. When the set defines "h" itself, the name is found before the help check runs, so "-h" still parses as an ordinary flag. The FlagParseResult struct goes away from the header, the header comment needs to say that Parse returns the failure in Go's words or HelpRequested(), and the fuzzer and the table test have to move to the new signature. The fuzzer should still abort if an error has an empty message. The sentinel's message is not empty, so help passes that check.

The tests should pin down three things. The table rows should still report "help" and the exact error messages. A set that defines its own "h" should parse "-h" to Status::OK() and set the bool. The rest words should still be a suffix of the input.